The firmware transfer tests have grown wordy. Several checks take more lines than they need: the padded-chunk test builds its expected and actual byte streams in scattered steps, the abort test checks three related host fields one by one, and a zero-initialised stat struct is split over several lines by the formatter. The same tidying is going on across the other test files. I want these tests shorter and easier to scan, while still checking the sequence, open count, padded payload, progress, abort outcome and file-access failures.

In ImageGoesOutInPaddedChunks the test copies the driver's messages into a local, asserts there are three, and asserts each is 128 bytes inside the loop that joins them. It then copies bytes, pads the copy to 384 with zeros, and compares it with the joined stream. I plan to declare joined and padded together, loop straight over f.mDriver->Messages(), and keep the padding and the final comparison. That drops the per-message count and size assertions. The joined comparison still pins the total at 384 bytes and their content. It no longer pins how those bytes are split into chunks. The sequence string with its three sends and the three-step progress vector still say something about chunking, but they are not the same as the dropped 128-byte checks. I accept that trade knowingly rather than claim the coverage is unchanged.

In the abort-after-last-chunk test I fold the three EXPECT_EQs on updateState, deviceState and reason into one EXPECT_TRUE. This reads as a single post-condition, "aborted, still in update mode, reason kept". The cost is that a failure no longer says which field was wrong or what its value was. The message count, completed vector and FlagLeftOn checks stay as they are.

The stat change is only cosmetic. Writing struct stat st = {} gives the same zero-initialised struct as the braced form that the formatter spread over three lines. The kernel-attribute branch guarded by st.st_size == 4096 behaves as before. All I need afterwards is for the suite to build and pass unchanged.